In the placeholder test table, two cases carry trailing comments that are pushed out with extra spaces, unlike the rest of the file. I want them to use the project's normal comment spacing, so the formatter leaves the file untouched and the table reads consistently.

In the table of PlaceholdersBecomeValuesOrPredicates, the "= :p" case and the ":p" case with "12&" each have a trailing comment. Those comments are set off by a run of spaces, as if they were meant to line up in a column. Nothing else in the table lines up that way, and the formatter probably wants a fixed two spaces before a trailing comment. So any formatting pass keeps rewriting these lines.

I only change the whitespace before the two comments. The expressions, types, values, expected outputs and comment texts stay exactly as they are. I don't line the comments up by hand, because the formatter would undo it. The fuzz test file is being reworked alongside this, but that is separate and this table does not depend on it. No new test is needed. The existing cases should behave exactly as before, since only whitespace outside the string literals changes.